The aggregator plug-in is only loaded, version-checked and unloaded. The "Aggregates" configuration keyword, aggregate groups and the host object's aggregate list cannot ask it anything. They should get their answers from the loaded plug-in, and lose them cleanly at stop.

Today the library start calls AggregatorStart to load the plug-in, check its version and hand over the log callback. Phase 1 of the stop calls AggregatorStop, which runs the plug-in's stop (slot 19). Phase 2 calls AggregatorUnload, which nulls the callbacks and unloads. Nothing registers the plug-in with the configuration, the aggregate groups or the host object, so those parts cannot resolve aggregate codes, names or members. I am reshaping the link so that its start step also installs those answers and its stop step withdraws them before unloading. It returns true when a plug-in is in use; the library start does not need that value.

Phase 1 only needs the plug-in's own stop, so I call Stop on the interface directly, guarded by a null check. Without a plug-in that step is skipped. Phase 2 calls the new stop step, which must be harmless without a plug-in and when called twice. Tests should pin down four things: no plug-in gives "No Aggregator API" and no answers; a too-old or foreign-major version still warns; stop leaves the log callback null and nothing loaded; and aggregate lookups work while the plug-in is loaded.